When a button's popup menu is open and the user clicks the button itself, the menu closes but the button is pressed again and the menu reopens, so it cannot be dismissed by clicking the button. That click should only close the menu: no second press, no reopened menu, no click.

Today the button sets Qt::WA_NoMouseReplay on itself in its constructor, hoping that the press that closes the menu is not delivered again. As far as I understand Qt, the replay decision is made on the popup that is closing, not on the widget under the pointer. So the attribute on the button probably does nothing. The closing press is replayed to the button, HandlePress runs again, and the menu opens a second time. The fix is to set the attribute on the menu for the duration of exec. The menu belongs to the caller, so I remember its previous value and put it back afterwards. I hold the menu in a QPointer because it may be deleted while exec runs.

I also move the clearing of clickPending_ to after exec and after the self check. That way anything that happens during the menu's event loop cannot leave a click pending, and I never touch members of a destroyed button. The constructor line goes away.

A test should open the menu, then send a real press through the window while the menu is up. It should check that the menu opened once and that only one down/up pair was recorded.